The packer's file tests repeat the same boilerplate in several places. The build helper takes only a true/false "replace" flag, so the tests that need `--force` write the book file and spell out the whole `build` command line by hand. Several tests that expect a refusal also check exit code 1 and then trim stderr as two separate steps. I want the helpers to handle both cases, so that each test reads as the scenario it checks rather than as command-line assembly. The commands run, the exit codes and the expected messages must stay exactly as they are.

The fixture has two helpers today. `Build` writes the book to `BookPath()`, runs `build` with the runtime and output, and appends `--replace` when its `bool replace` argument is true. `Built` wraps `Build` and turns a nonzero exit into an assertion failure that carries stderr. The weakness is the bool. It can only ever mean `--replace`. When a test needs `--force`, as in the check that `--force` does not let the book file become the output, or the check that `--force` overwrites a file that is not an e-book, the test has to call `Write(BookPath(), kMinimalBook)` itself and build the whole argument vector by hand. That repeats what `Build` already does and makes those tests harder to read than their neighbours.

I'll replace the bool with a `const char* option` that defaults to nullptr and is appended as an argument when it is set. Callers then pass `"--replace"` or `"--force"` by name. This reads better at the call site than a bare `true`, which said nothing about what it switched on. An enum or two bools would also work. The two flags are mutually exclusive in every test I'm touching, though, and passing the literal flag keeps the helper thin and the intent obvious. I'm avoiding a general extra-args vector too, because nothing needs more than one extra argument. The existing `true` call sites in the payload-replacement test and the signature test become `"--replace"`, and behaviour is identical.

The second repetition is the refusal pattern. A test runs a command, expects exit code 1, and then compares `Trimmed(err_.str())` with the message. I'll add `Refusal(args)`. It does `EXPECT_EQ(Run(...), 1)` and returns the trimmed stderr, so a caller can compare the message in one expression. I'm using EXPECT rather than ASSERT inside it on purpose. A wrong exit code is still reported, the message is still returned and compared, and one test run shows both failures. Because `Run` already clears `err_` before running, the returned text is only this run's output.

I'll apply these helpers to the extract-onto-its-own-e-book test and to the inspect test for a file without a payload. In the extract test I'll name the `root_ / "out" / "." / "Book.exe"` path once as `itself` instead of building it twice. The path has to keep its "." component, since the point of that case is that a differently spelled path to the same file is still recognised. The expected message strings must stay word for word. Only their line wrapping changes, and I need to keep each concatenation exactly as before.

Some spots I'll leave alone. The case where the output is a non-e-book file and no `--force` is given checks `Trimmed(err_.str())` after a call that is not a plain refusal check. Tests that check `Holds` on the error text rather than equality also stay, unless the helper fits them cleanly. Converting everything at once is not the goal, and forcing the helper onto those cases would blur what they check.

For verification, the tests themselves are the check. Every converted test must still pass against the unchanged packer, since the commands, exit codes and messages are the same. `Build` with `--force` onto `BookPath()` must still return 1 with "it is the book file" and leave the book untouched. `Built` with `--force` onto the foreign file must succeed and produce the same bytes as the normal output.